The renderer benchmarks measure a full redraw, a recomposite after something moves, and an idle frame with nothing changed. They miss the most common live case: one label's text changing while everything else stays put, as a meter readout does each frame. Without that case we cannot tell whether a small text change composites only its own area or repaints far more. We need a benchmark for it that also reports how many pixels are damaged per frame.

The file already sets up the tab bar window through tabBarWindow() and times renderer.update() in three states, which the header comment lists as FullRedraw, Recomposite and Unchanged. None of them changes a single piece of content in place. So the path where damage should shrink to one view's rectangle is never exercised, and a regression that widens it would not show up.

I'll add a fourth case in the same style. It looks up the meter's value label with viewNamed("lblValueMain") and casts it to kit::Label. That means including the controls header. If the label is missing the case should skip with an error, not crash. After one warm-up update, each iteration sets the text to one of two strings in turn, so the label really changes every frame. Setting the same string might be treated as a no-op and would measure the idle path. The iteration then calls update and sums the areas of renderer.damage(). I report that sum as a counter averaged per iteration. Time alone does not show whether only the label's rectangle was composited; the pixel count pins that down directly. I should check that damage() exposes rectangles with area(), which the loop relies on.

The unit is milliseconds and repetitions match the others, with aggregates only. The header comment gets a line describing OneLabel so the list of cases stays complete.